Choosing Help → Contents always shows a message that the help pages are not installed, even when a manual is available. It should open the manual when one can be shown, and only fall back to that notice when it cannot.

Right now WindowCommands::run handles CommandId::HelpContents by unconditionally calling c_.host->showMessage with "The help pages are not installed." and returning true. The menu item is therefore a dead end. What I need is for the command to try opening the manual in a help window tied to c_.window. If that attempt reports failure, the existing informational message should still appear unchanged. Either way, the command should count as handled.

I'll have the help window expose a static entry point that returns whether it managed to show the manual. The caller can then keep the fallback, and the dialog logic stays out of the command dispatcher. That call and its header are new and need writing elsewhere. A missing manual is the important edge case. Tests should pin down that the message is shown exactly when showing the manual fails, and that run returns true in both cases.